A command-line tool is being built that talks to the box over its serial port. It needs to tell why opening the port failed: missing device, device busy, or permission denied. Today PosixSerialPort::Open reports only a message string, so callers cannot pick a precise exit status or hint.

Right now PosixSerialPort::Open returns null on failure. When the caller passes an error string, the fail lambda fills it with the step that failed, the path and strerror of the saved errno. That text is fine for a person to read. The new CLI, though, probably wants to map "no such device", "busy" and "access denied" to different exit codes or advice. Parsing strerror output for that would be brittle and depends on the locale. Reading errno after Open returns is also unreliable, because close() in the lambda may overwrite it.

So I'll add an optional int* errorCode, default nullptr, next to the existing string. The lambda already captures errno into err before it does anything else. That same value goes into *errorCode, so it matches the message exactly. Existing callers keep compiling unchanged. The header comment needs updating to say the errno is reported. A test should check that opening a nonexistent path returns null and sets errorCode to ENOENT.